The script package editor loses work without warning. If I edit a package's name, description or script choices and then pick another package in the box, press the Script button, or the list refreshes, my edits are silently thrown away. The name field also drops forbidden characters without saying anything, and pasted text with a space or dash is refused outright. Deleting a package asks only "Do you really want to delete it?" and does not say which package, or that it is a shipped one such as Default, which training runs depend on. I want unsaved edits guarded by a question, removed name characters explained in the status line, and delete confirmations that name the package and warn about shipped ones.

Right now `onInitIndexChanged` loads whatever package the combo box points at. It overwrites the name edit, the description and the table with no check on what the operator has typed. `refreshPackages` rebuilds the box and always calls it again. So a refresh triggered by the folder changing wipes edits too, not only a deliberate switch. `onScriptBtnPress` just emits `anotherPage(0)`. The main window probably needs a way to ask the page before leaving, and the main-window test with `confirmLeave` suggests that is wired elsewhere. This widget has to supply the underlying check.

To know whether there are edits, I will take a snapshot of name, description and the table's `chosenRows()` right after each load. Then I compare it with a fresh snapshot when needed. That is simpler and more robust than tracking dirty flags on every signal, because editing something back to its original value correctly counts as clean. PackageRow probably lacks an equality operator, so I compare `play` and `names` field by field in a local helper.

Refusing a switch is the awkward case, because the combo box has already moved when `currentIndexChanged` fires. I will remember the index that is actually displayed. If the new index differs, there are unsaved changes, and the operator declines, I put the box back under a QSignalBlocker and return. In `refreshPackages`, if the caller passed no explicit selection and there are edits, I keep them. That holds only as long as the same package is still found after the rebuild; then I just update the remembered index and skip reloading. Otherwise the package vanished, or a save or delete chose a new selection, so I reset the remembered index to -1 and load without asking. For the Script button, `confirmDiscard` asks and, on yes, reloads the shown package so that the next visit starts clean. The empty-box branch must also record its snapshot, or it would look permanently dirty.

Lookups currently go through `fileNameOf(currentText())`, which translates the shown text back into a name. Item data already holds the file name, so a small `shownPackage` helper prefers the data and falls back to the text. Delete uses it as well.

For the name, the QRegularExpressionValidator simply rejects input. A custom QValidator can instead rewrite the input with what is presumably a `cleanPackageName` helper that reports the removed characters. It keeps the cursor position by cleaning the prefix before `pos`, and it returns Intermediate when the result is empty. It reports the removed characters through a callback, and the widget turns them into a status message. Spaces are shown as "blank" because a quoted space is unreadable. The line edit's own editing path clears the status afterwards, so I set the text through a zero-delay QTimer to land after that.

Delete should name the package, using the translated "Default" for display. When `isShippedPackage` says the package came with the console, it adds a warning, plus a further one for Default about training runs. Tests should cover several things. Switching with edits and answering no restores the box and keeps the text, and answering yes loads the other package. A refresh with edits keeps them. Typing or pasting "a b-c" yields "abc" with the status naming the blank and the dash. The delete question contains the name and the shipped warnings.